The runtime's shared record helpers write and read their field runs and the closing compatible-parameters bag using bare integer site ids. Write sites and read sites can be swapped without the compiler noticing. Each caller also has to hand-write its own error stacking. Node serializers such as the Broker and Modelling nodes are moving to the common stored-field walk. These helpers need to work within that walk so a record can be described once, as a list of fields, and written and read from that one list. The stored bytes and the error site ids must stay exactly the same.

Today the real-field table pairs each member pointer with two plain uint64_t ids, one for writing and one for reading. QmrtWriteReals and QmrtReadReals loop over that table and, on the first failure, wrap the return code with ZorRcStack using the matching id. QmrtWriteRecordEnd writes an empty XZorCompatibleParams. QmrtReadRecordEnd reads the bag as an object and discards it. Each takes a raw uint64_t site and stacks the error by hand with an if-return. Nothing in the types stops a caller from passing a read id where a write id belongs, and the tests pass bare literals such as 0x31 and 0x32.

The node files are being moved onto the common walk in core/common/Serialization. The site wrappers come from the FieldSites header, and ZorWriteFields drives a tuple of field objects. Those files now declare their sites as ZorWriteSite, ZorReadSite and ZorKindSite constants, and the walk expects each field to expose Write(out) and Read(in, registry). The runtime's helpers fit neither convention, so a node such as Broker cannot list "the bag that closes the record" as one element of its StoredFields tuple.

I will change the site members and parameters to ZorWriteSite and ZorReadSite and let each site's Wrap do the stacking. That presumably returns null for a null code, which lets the record-end functions collapse to a single return. It also means this file must include FieldSites.h. I could leave the helpers taking uint64_t and unwrap with Id() at each call site, but that keeps the unsafe form alive and duplicates the stacking.

Next I will add two small field adapters. The first holds a record reference and its real-field span and forwards to the existing loops. The second holds a write site and a read site and forwards to the record-end helpers. Some records are only ever written. For those I template the record-end adapter on its read-site type, defaulting to ZorNotRead, which is presumably the walk's "no read site" marker, so a write-only record does not have to invent a read id. Broker relies on class template argument deduction with both sites given, so the deduction has to produce the read-site type from a ZorReadSite argument. The reals adapter ignores the registry, because reals need none.

The record-end reader must still consume a bag a newer writer filled with keys, and then leave the stream positioned at the next value. The failing-field behaviour must stay the same: stop at the first failing real and leave later fields untouched. Header comments should say these are the runtime-only field kinds of the stored walk, and that the bag is always written empty.

The tests need their tables rebuilt with typed sites and comparisons made through Id(). They should still pin down that each failing index reports its own write or read site with ZorErrFileIo. They should also check that reads before the failure landed and later fields kept their sentinel. Finally they should confirm that a keyed bag followed by a bool is skipped whole, and that the record end reports its own write and read sites on failure. The Broker serializer that adopts these adapters is worth a round-trip check, since its byte layout must not move.